The program cannot open TIFF or WebP pictures, even though scanners and cameras often produce them. It should open both, recognising them from the file content like the other types. When the system's Qt lacks the needed image plugins, it should report that clearly.

Right now sniffType recognises JPEG, BMP, PNG, GIF, ICO, the portable anymaps, EMF and WMF from their leading bytes, so a TIFF or WebP file has no type and is turned away. I'll add the TIFF byte orders "II*\0" and "MM\0*". WebP is a RIFF container, and "RIFF" alone would match other formats, so I also require at least 12 bytes and "WEBP" at offset 8. I place both checks before the anymap test, which only looks at a 'P', a digit and a white-space character. Going by content rather than extension keeps the rule that the name never decides the type.

The other pieces need changing too. The filter table and the supported-types text get TIFF and WebP entries. decode has to report a missing Qt plugin instead of calling the file damaged. Tests should read both types under misleading names and should reject truncated copies of each.